The curve reader and this file each normalise the 210/220/230 extrusion direction separately, and they disagree: here an infinite component is not rejected, so it quietly becomes a non-finite direction. I want one shared behaviour that throws std::domain_error for zero or non-finite directions.

In this file, unit_extrusion lives in the anonymous namespace. It scales by the largest absolute component and throws only when that value equals 0.0. If a component is infinite, dividing by an infinite big yields NaN or zeros, so the result is garbage rather than an error. The curve reader has its own copy, unit_of. It rejects !(big > 0.0) || !std::isfinite(big), which also covers a NaN big. Two copies have already drifted apart, so I will keep a single function and not patch both.

I will move unit_extrusion out of the anonymous namespace and declare it in the reader header, with a comment saying it makes the direction length 1. I will add the isfinite test. Then I will delete unit_of and call unit_extrusion from collect_curve, which lets that file drop <stdexcept>. Tests should check that a zero vector and a vector with an infinite component both throw. They should also check that components near the double maximum still come back as a finite unit vector, and that an ordinary direction is normalised correctly.